The check that a message's timestamp falls inside the accepted window is written out twice: once in the replay guard's accept and again in the engine's message opening. If one copy changes and the other does not, the two will disagree. I want a single window check that both use, and I want it pinned to be exact at the very ends of the 64-bit time range.

Today ReplayGuard::accept works out the oldest allowed time as now minus maxAge, and the newest as now plus futureSkew. It does this in 128 bits so that nothing near the int64 limits wraps. Engine's open repeats the same comparison inline before returning DropReason::clock. I'll pull that comparison into a static ReplayGuard::withinWindow(ts, now, minutes) and have both callers use it. That keeps the 128-bit arithmetic in one place, and the engine can't drift from the guard. maxAge already saturates interval*120+300. Its local saturate helper can go to the shared UnixTime::saturated, as other time helpers are moving there too.

The tests should check the new predicate against accept for the existing cases. They should also pin its edges at int64 max and min: a ts exactly maxAge old (2100 seconds for 15 minutes) is inside, and one second older is outside. A ts exactly futureSkew ahead (300 seconds) is inside, and one more second is outside. This must hold with now at either limit, and min against max must never come out inside. With an absurd interval, maxAge sits at int64 max, so from now = 0, min+1 is inside but min is not. Future skew must stay bounded at 300 even then.